When two copies of the program, or the program and some other tool, work on the same document file, File > Save silently overwrites whatever the other one wrote after this copy opened or last saved the file. The other side's work is lost with no warning. The same happens when answering Yes to "save changes?" at closing or at Windows log-off. Before saving over its own file, the program should notice that the file was written elsewhere in the meantime. It should then let the user save anyway, save to a different file, or save nothing.

Today DoFileSave falls back to DoSave(nullptr), the save-as path, when the document has no path or its file is read-only. Otherwise it calls DoSave(m_strPathName) straight away. The document keeps no record of the file as it last read or wrote it, so it cannot tell that someone else has replaced the file since. Closing, log-off (WM_QUERYENDSESSION) and the Save command all probably end up in DoFileSave. That makes it the single place to ask.

I want the document to remember a stamp of the file after every read and write: volume serial, file index, size and last-write time. A save here writes a temporary file and renames it over the old one, so another copy's save gets a new file index. A program that writes in place keeps the index but changes the size or write time. Comparing write time alone could miss edits within the timestamp's resolution, so all four fields go into the check. The stamps are kept per full path, in a vector, because a document can also save a copy elsewhere. Paths are compared ordinally and case-insensitively, using the full-path helper I am pulling out of SetPathName.

Reading the stamp by path must work even while another program holds the file open for writing. IsChangedOnDisk returns FALSE for a file never read or written here and for one that is gone, so a first save or a deleted file asks nothing. The prompt makes Cancel the default, because pressing Enter out of habit must lose nothing. No falls through to save-as.

The tests need to cover several cases:
- A plain re-save asks no question.
- Both another copy's save and a write in place raise the prompt.
- Cancel leaves the file bytes and the modified flag alone.
- Log-off returns FALSE when the second answer is Cancel.
- Closing respects Cancel and Yes.

The test prompt hook needs a queue of answers to script those sequences.